The render benchmark reports only wall times for each book: the rendering step, the whole book, and the whole book through the dlopen'd library. It says nothing about what a reader actually gets. A speed-up that quietly produces empty sheets, or that pushes numbered contents entries onto a different sheet from their heading, goes unnoticed. The benchmark should also report, per book, how many sheets there are, how many are empty, and how many numbered contents links land on their heading's sheet, naming the ones that miss. It should also cover a Japanese book.

Today `Bench` runs the rounds, alternating one rendering and all rendering so machine load hits both alike. It prints the median rows for the rendering step and the whole book, then a "through library" line that ends with a blank line. The produced PDF at `pdf` is never inspected. I want the same report to carry quality figures computed from that output, so a timing change and a layout regression show up side by side. The header comment needs to say so. `kBooks` gains the Japanese live-manual EPUB because CJK text is where line and sheet breaking most likely differs from the English one.

I'll keep the counting out of the bench file and put it behind `BookFigures::Of(pdf)` in `book_figures.h`. It yields `sheets`, `empty_sheets`, `numbered_links`, `on_heading_sheet` and a `missed` list. The bench then only formats them. The library-side helpers `ReadFixablePage` and `SaveFixedPage` and the test helpers that build pages which draw or don't look related. Whether `BookFigures` relies on them still needs checking when I write it. The "through library" printf loses its trailing blank line, and the single "\n" moves after the figures so books stay separated as before.

Edge cases: a book with no numbered links must not divide by zero, so the percentage reads 100 % when `numbered_links` is 0. Each missed entry is printed on its own indented line so it is easy to locate in the book. Tests for `BookFigures` itself should pin down several things: a blank sheet counts as empty and a drawing one does not; a numbered link whose target is on its heading's sheet counts as on the heading sheet; a link split from its heading is counted and reported as missed. The bench itself stays a manual tool.